Generated level layouts come out with a bare street around the shop. The level's idle-load record already preloads environment pictures for that street: road, pavement, lamps, a bench, a bin, the level's trees and its statue. None of them are placed, so the street looks empty. Every campaign and free-play layout should show a recognisable street built from those preloaded pictures.

Today IdleRecordFor works out which environment pictures a level preloads: the common street set plus three trees and a statue indexed from the level. But the layout builders set no scenery on the LevelScenario, only fields such as its targets, title and description, so nothing is drawn. I want a declaration in this header next to IdleRecordFor that takes a level index and fills a LevelScenario, so that BuildCampaignLayout and BuildFreePlayLayout can both call it before Encode. That means the header has to include level/level_scenario.h. I'll derive the trees and the statue with the same formulas the idle record uses (kFirstTree and kFirstStatue offsets), so a level only places pictures it has already loaded.

The edge cases are pieces that would hang off the 800×600 picture, which I drop. There is also draw order: flat ground goes first, then standing pieces sorted back to front by their tile's y. A test should pin down that every placed picture is in that level's idle record and that every piece lies inside the picture bounds.